The free-writing keyboard test builds its own setup. It reaches into the main window, toggles two File-menu items, shows the free-writing form and then settles the program. This duplicates how the program opens that exercise. The test should open free writing the same way the program does, so the setup stays in one place and can't drift.

Right now the test gets CORVINALE from d.forms and sets mnuFileT1 checked and mnuFileT2 unchecked. It then gets FORM1b, calls Show() and calls d.settle(). The menu toggling encodes a rule about which mode free writing needs. Only the main window should know that rule. If the menu meaning or the launch order changes, this test will silently set up a state the program never reaches. I want a DrillProgram helper, showFreeWriting(), that does the mode selection, shows FORM1b, settles and returns the form by reference. The test then keeps using w.txtO with Ready and Keys unchanged.

Once the test stops touching the main window, the CORVINALE include can go from this file. Other tests that open FORM1b the same way probably should switch too; that needs a look. The helper has to settle before it returns, so that Ready still sees a shown, focused form. The test should still show that typing "xh" reaches txtO for each mover/pupils row.